The parameterised run-time error tests for faults currently show up in test output under bare numeric suffixes, such as Faults/RunTimeErrors.AreReportedThenEndTheProgram/3. When one fails, nobody can tell which fault it was, such as a negative index or an unknown control array, without counting entries in the value list. Each case should carry a readable, stable name that appears in the test ID. That makes failures obvious, lets a single fault be filtered by name, and keeps the names from shifting when cases are reordered.

Today FaultCase holds only the Fault value, the expected rt::ErrorNumber and a word the description must contain. INSTANTIATE_TEST_SUITE_P for RunTimeErrors passes the six cases through testing::Values with no name generator. GoogleTest therefore numbers them by position. The tests work, but the output says nothing about what each one covers.

I plan to add a name as the first field of FaultCase and pass a lambda to the instantiation that returns param.param.name. The other option is to build the name from the Fault enum inside the generator, using a switch or a to-string helper. That would add a mapping that has to be kept in step with the enum, and the run_fault switch already has to be kept in step with it. A literal stored next to each case keeps the name right beside the data it describes. Because the name is a const char*, I put it first so the aggregate initialisers read naturally, and every existing case gets a new leading value.

GoogleTest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. So I use snake_case: index_past_last, negative_index, value_out_of_range, text_of_check_box, value_of_command_button, unknown_array. These also need to stay unique if more cases are added later. The lambda returns a const char*, which converts to the std::string the generator must return. The test body probably doesn't read the name, but it's worth checking that nothing else builds a FaultCase positionally. The check itself is to list the tests and confirm each case appears under its name and still passes.